The screen rule tests reach into the application state through the old loose fields for the open calculation: a name, and an id that must be cast with int() wherever it is used. With the state reshaped so that the open calculation's identity is held together, these tests need to follow. They also include a generic fixture header name that can be mistaken for the results tests' fixture. They lean on the fake dialog quietly answering any question a block save asks, so a confirmation the test never meant to answer can slip through. Each question should be answered on purpose.

The rule tests in this file work through the shared application state in two ways. They compare the open calculation's name against state.currentName. They pass int(state.currentId) to the record helpers: loadConditions, blocksOf and findBlock. They also fill Block::Id_Rasch from that id. The cast shows that the id was never held as a plain int. The id and the name sit as two separate members, even though they always describe the same calculation. The input screen now reads that calculation through state_.current.id and state_.current.name and hands state_.current whole to records::loadCalculationInputs, so the tests must read it the same way.

The renaming is mechanical but wide. Every int(state.currentId) becomes state.current.id, and the casts go away because the field is already an int. Every state.currentName becomes state.current.name. This touches the list screen test, which checks the name after opening and after picking an entry from Combo1. It touches the empty list test, which checks that the first calculation gets id 1. It touches the grid tests that build a Block by hand, and the input field test that reads stored conditions before and after a refused save. The assertions themselves stay the same. Only the path to the id and name changes. I keep the test logic intact so the run shows a pure refactor and not a behaviour change.

The include moves from "fixture.h" to "screens/screens_fixture.h". The results tests get their own "results/results_fixture.h" at the same time. A bare "fixture.h" depends on include-path order to pick the right file, and that is fragile now that two suites each have a fixture. I will update the sibling walk tests the same way, so no screen test still uses the old name.

The part that needs real thought is the dialogs. In SubstanceFilterAndPlaceholder the test clears the dialog log and clicks Command6 to save the block. In EditorFieldsDensityAndHydrodynamicCoefficient it calls e->save(). The editor's save asks a question before it writes. The walk test expects that question to be "Не правильно введенные данные, могут привести к ошибке в расчете! Продолжить сохранение?". Until now the fake dialog probably gave a default answer, so these tests passed without saying they agreed. The fake is meant to become strict, so that a real screen's question the test did not script fails the test. The results suite gains a test of that kind using gtest-spi. I therefore set dialogs.answers = {ui::Answer::Yes} right before each save that asks. In the first test that comes after dialogs.clear(), since clearing probably resets the queued answers too.

There are edge cases. The filtered-out case, where save() returns false and blocksOf stays empty, must not get an answer queued. That path refuses before it asks, and a leftover answer there would hide a problem. The refused-number case in InputScreenFieldRules already checks that exactly one dialog appeared, titled "Ввод данных". That is an inform call, not a question, so it needs no answer. I will check that the input screen's own save asks nothing in the strict mode. If it does, that test needs an answer as well.

What the tests should fix in place stays as before. After the scripted Yes there is exactly one stored block. The stored block has G1 at 0 and G2 at 1. A refused save leaves the stored Tg unchanged. The id of the first new calculation is 1. The names shown on the list screen follow the chosen row. Beyond these, the new rule is that each confirmation is answered in the test itself.